Today `--ensure` decides "unchanged", "added" or "replaced" from its own look at the current format, then runs a plain add request. That is a second path beside `--apply`, which can judge and act differently. It should be an apply of the job's format alone. Every other entry and every orphaned line stays as it is. It should be decided and carried out, or previewed after a quiet check, exactly as `--apply` does. Its error lines should be correct too, and so should the audit log, which must not record an add the companion refused.

Right now the dry run that `--apply` uses for its preview lives as a lambda inside `locked_apply`. That lambda starts a `DryRun`, sets `quiet`, calls `run_apply` with no hook and ends the dry run. `--ensure` has to preview the same way, so I'll move that lambda into this file as a shared `preview_apply` that both callers use. That is better than copying the lambda into the ensure path. I'll drop the include of `current_format.h` here, since this file no longer needs it.

`--ensure` also needs to know which error line to print. Its rule is to print the line when the failure came before the companion was asked, but not when the add's own file step failed. To tell these apart, it has to know whether `run_apply` got past its first check, which is `format_job_paths` followed by `check_apply_targets`. So I'll record that on the plan as `found`, set from that first result before anything else runs. I'm putting it on the plan rather than adding another return code, because `run_apply`'s codes are already shared with other callers. One edge case: `--ensure` skips `run_apply` when the plan has no changes, so `found` stays false. Its message logic still needs a look for that case.

In `log_changes`, an add the companion refused currently falls through to the logging branches as if it had happened. Its state is no longer pending, but it never reached done. I'll skip any `kAdded` change whose state is not `kDone`, because it changed nothing.

Tests should check four things. An ensure whose add is refused logs nothing. A missing target file leaves `found` false. A preview runs the quiet check and then the shown diff. And `--apply --dry-run` output stays the same now that it goes through the shared function.